Today `--verificar-registro` only notices a record altered by hand when the change breaks its huella. The agency's huella leaves most fields out, so someone who drops the protective triggers and rewrites a record's base, its recipient's NIF (or removes it) or its description passes the check unnoticed. Verification should report any field changed after the record was generated, and a deleted record should be reported against the record that follows it. Every message should name records by their id, never by their position in the chain, so the user can find the row.

Right now a record is stored with the huella the agency defines, and verification recomputes that chain. That is enough when someone edits `importe_total`, which the huella covers, and the existing end-to-end test does exactly that on record 4. But the huella leaves most columns out. A hand edit of `base`, `descripcion_operacion` or `destinatario_nif` leaves the huella and the chain intact, so the program would call a tampered register sound. The triggers `registros_facturacion_inalterables` and `registros_facturacion_sin_borrado` stop the program itself from changing or deleting rows, but anyone with the file can drop them.

I cannot widen the huella, because its content is fixed by the agency's format. So I want a second check of the program's own, stored beside it: a `control` column holding a SHA-256 over every field column from `recibo` to `huella`. `id` stays out because the database assigns it, and the sending state stays out because it is the one part that is legitimately updated later. I put `control` last in `kColumnas` and have `ControlDeFila` stop there. The insert path then computes it from the values already bound, and the read path computes it from the row's values, so both use one function and one column order. `FacturacionDeFila` compares the two and sets a new `datosIntactos` flag on `RegistroFacturacion`, and verification can report the record when the flag is false.

The text that gets hashed has to be unambiguous. Each value is written as its UTF-8 byte length, a colon and the text, so shifting characters between neighbouring fields cannot yield the same input. NULL becomes "-", which keeps a removed NIF distinct from an empty one. Numbers are hashed as their decimal text, so an integer bound on insert and the same integer read back from SQLite or PostgreSQL should hash alike. That probably needs a look for any column whose type the driver might return differently. The immutability trigger must also refuse updates to `control`, and updating `estado` must leave `datosIntactos` true. A copy of the file to the server has to carry `control` with each row and still match there.

Deletion is the other hole. When a row is removed, the huella chain breaks at the next record. The message should name that record by its id ("no sigue al registro anterior"), not by its position in the list of surviving records, which after a gap no longer matches anything the user can look up. I want one number per record throughout the output.

Beyond this function, the schema comment and the header for `EnlazarFacturacion` need to describe `control`. The trigger test needs a `control` update added to the statements it expects to fail. The server copy test should assert `datosIntactos` on each row. The code that writes the verification message probably has to change to use the flag and to number by id.

For this test I split the hand-edit check out of `cadenaVerificada` into a data-driven `cambioAMano`. Each case emits a fresh three-row list, drops both triggers, applies one change and confirms it touched exactly one row. It then expects exit status 1, the text "registro de facturación N no coincide: emisor 12345678Z, número N" with the right id, and the reason. The cases cover an amount inside the huella, a base outside it, a changed NIF, a NIF set to NULL, a changed description, and a deletion reported against the next id. Every case also checks that "El registro" never appears, so no chain position leaks into the output.